A display mode of a size the screen does not run currently can't be shown full screen, because the switch simply fails. Such a mode should instead appear full screen on the desktop's mode, with the picture scaled to fit and black bars around it. Programs also need a way to show message boxes. The null video adapter, used where no display is seen, has to keep building and behave sensibly under both.

The interface VideoAdapter gains two pure virtuals. One, PictureAreaOf, says where a window's picture lands in its own pixels. The other, ShowMessageBox, shows a dialog. Every adapter has to implement both, including the null one in this file, which now stubs DisplayModes-style queries and accepts any SwitchDisplayMode. Without overrides the null adapter stops compiling. The SDL adapter is where the real scaling and dialogs are done.

For the null adapter, nothing is ever shown scaled. So PictureAreaOf returns the client size as the pixel size, with the picture covering the whole rect from 0,0 to width,height, and scaled set to false. ShowMessageBox follows the interface's rule for a display no user sees: it returns false at once and leaves answer untouched. I could have faked a default button's answer instead, but that would hide the fact that no one was asked. A test should check the one-for-one area and the immediate false.